Updating an installed copy can replace far more than the program. The updater treats the folder above "bin" as the program's own folder, so when the program is installed with cmake --install into a shared prefix, an update swaps out the whole prefix, including other programs' files. Updates should replace only the program's own folder inside the prefix and leave everything else exactly as installed. They should refuse to go ahead when that folder is not where the install rule puts it, or when it holds anything the program did not put there.

Today install_bundle receives the bundle folder and a relative path to the executable. The updater client works that path out with executable.lexically_relative(bundle_dir). bundle_dir_for_executable returns the folder above "bin" when the executable lies in one, and otherwise the executable's own folder. The archive is extracted into a sibling folder and swapped with that whole folder. For a cmake --install prefix, the folder above bin is the prefix itself. The swap then replaces lib, share and other programs' binaries with whatever the archive holds.

I want the unit of replacement to be the program's own folder as the install rule lays it out: lib/quilvo under the prefix, holding the executable quilvo, with bin/quilvo a relative link to it. The updater should find that folder by resolving the running executable's real location, as /proc/self/exe gives it, and no longer guess from a "bin" parent. An update archive stays a .tar.gz of a whole prefix, but only its lib/quilvo subtree is taken. I'll describe the layout in a small BundleLayout struct: the folder, the executable name, and the list of entries the program puts in its folder. install_bundle then takes the layout instead of a caller-computed executable path, and UpdaterClient::install passes BundleLayout{}.

Before swapping, install_bundle should refuse a bundle_dir whose name does not match the layout's folder, or one holding anything but the listed entries. The entries list comes from the build, not from reading the folder. The build installed into that folder knows what it put there, and nothing found in the folder should decide what an update may remove. I'll keep the refusal to one line of text.

extract_bundle_archive needs an `only` argument, where empty means everything. Entries outside that subtree are skipped before the link checks, because they are never written under dest. The prefix match must respect path boundaries: "lib/quilvo" itself or "lib/quilvo/…", but not "lib/quilvox". A hard link inside the taken subtree whose target lies outside it would point at something never extracted, so it is reported as leaving the bundle. The existing checks still apply to absolute paths, "..", symlink targets, devices and FIFOs. The "no executable" message will probably read with the new path.

The tests should build a prefix the way cmake --install does: lib/quilvo/quilvo, the bin/quilvo link, and another program's files in bin, lib and share. They should snapshot the whole tree, with file contents and link targets, so that a refused update is shown to leave the tree byte-for-byte alone and a successful one to change only lib/quilvo. The existing refusal cases move under lib/quilvo, and a new case covers a hard link into the rest of the archive. I still need to check the install rule at the end of the top CMakeLists.txt, and where bundle_dir_for_executable's result is stored in UpdatesApp.